Blomberg's K with its shuffles and multivariate K read the compiled tree record through their own strict parsing. The batch K and lambda routines use a separate shared lenient reader. Two tree readers for one record format can drift apart in what they accept and in how they fail. I want a single reader of the compiled tree record that offers both readings: the lenient one, and a canonical one that takes compile_tree_cpp's own field names, 1-based, as written. Each caller should keep its own message for non-positive branches, and malformed traversal arrays must never lead to reads outside the arrays.

Today `read_tree_record` has only the lenient path. It finds `n_tip` and `n_total`, accepts the child lists under alias names with 0- or 1-based offsets and ids, reads the lengths, and then rebuilds the parent links and a depth-first order through `walk`. K and multivariate K want something stricter. They expect exactly the fields compile_tree_cpp writes, and they take the stored preorder, postorder and parent links rather than rebuilding them. That strictness currently lives beside the K code in `parse_tree`, so the record format is interpreted in more than one place.

I'll give `ReaderPolicy` a switch for the canonical reading and have `read_tree_record` branch to it first. The policy already carries per-caller messages, so the only one the canonical path needs is `nonpositive_branch`. I considered leaving the strict parser in the K file. Putting it here keeps every interpretation of the record in one unit, which is what the header comment describes. Checks that belong only to K, such as tips lying at finite distances from the root, stay in K's `parse_tree` on top of this reading.

The canonical reader demands all nine fields by name and fails with one message if any is missing. `n_tip` must be at least 2 and `n_total` at least `n_tip + 1`, through the minimums passed to `scalar_int`. The root must be an internal node, that is, from `n_tip` up to `n_total - 1` once converted to 0-based. The arrays must have exact lengths: n, n+1, n-1, n, n and n. Preorder and postorder ids must lie in 1..n before they are shifted down. A stored parent of 0 means "none" and becomes -1.

`child_ptr` must start at 1 and end at n in 1-based terms. After shifting, every offset must stay within 0..n-1 and never decrease, and the last one must equal n-1. Every child id must be in range.

Branch lengths are checked after the child lists and before the parents, as the policy comment promises. Any non-root node whose length is not strictly greater than zero fails with the policy's message. Because the test is written as not greater than zero, NaN fails too.

The parent checks come last. Every non-root node must have a parent inside 0..n-1. Every preorder entry after the first must have a parent, so passes along the stored traversals don't index with -1. Beyond these range checks the traversals are used as stored, as the header comment states.

After this, K's `parse_tree` and the multivariate K reader should call `read_tree_record` with the canonical policy and drop their private parsing. The header comments of the reader and of K change to describe the two readings. I still need to confirm that the messages callers saw before are the ones they see now, probably by comparing against the old strict reader's failure strings.

Tests should pin down each failure:
- a missing field;
- a tip or out-of-range root;
- a 0-based `child_ptr`, which is rejected by the first-offset check;
- a decreasing offset;
- a child id out of range;
- a zero or NaN non-root length, reported with the caller's own message;
- a parent beyond n;
- a preorder whose second entry has parent 0.

A valid compile_tree_cpp record should read back with the same 0-based arrays that K used before.